Building sort keys in sortedItems is slow for large inputs. For each row it assembles two 64-bit big-endian prefixes from the key bytes one byte at a time. The sort is a hot path, so we want the same ordering with less per-row work.

Today, for each item, sortedItems copies up to `head` bytes of the key into a zeroed 16-byte buffer. It then runs an eight-step loop that shifts and ORs bytes into p0 and p1, so that the first key byte ends up most significant. Comparing p0 and then p1 as unsigned integers then matches a lexicographic byte comparison of the prefix. The loop does sixteen shift-or steps per row, which the compiler may not reduce to a single load-and-swap.

Instead I will memcpy each half of the buffer into a uint64_t. On little-endian hosts I byte-swap it with __builtin_bswap64. On big-endian hosts no swap is needed, and an `if constexpr` on std::endian keeps that path free. This needs <bit> and C++20, and the builtin assumes GCC or Clang, which probably needs a look. Zero padding for short keys still sorts them first, as before. A test should check that keys differing only in byte 0, byte 7, byte 8 or the last prefix byte, and short keys, sort the same as a plain memcmp ordering.